When an install fails or is stopped partway, the machine is left in a mixed state. Files the install has already replaced stay replaced, and a file that failed mid-write is deleted, so the old copy is lost too. Folders and registrations made so far remain, and an install that was killed leaves its half-written state behind for good. The user also has no way to cancel once copying starts. An install should be all or nothing: a failure, a cancel or a killed process must leave the previous installation exactly as it was.

Today `WriteChunked` opens the target itself with `CREATE_ALWAYS`. That truncates any existing file before a single byte of the new one is written. It then writes in 4096-byte pieces through the free `WriteChunk` helper. On a failed write it deletes the path, so the earlier version is gone along with the partial one. `WriteFileWithProgress` calls `CreateDirectoryW` and ignores the result. `WriteCacheEntries` and `WriteDataFiles` each create folders on their own as well. `Install` runs `PrepareFolders` and then every step in sequence, returning at the first failure with nothing undone.

The cause is not one bad step. No record exists of what the install has changed, so nothing can put it back. I want every change to go through one install transaction held in `m_transaction`. `Install` begins it with a journal next to the program folder (`program + ".journal"`). If an earlier run was killed, `Begin` rolls that run back before this one starts. If the work fails, `Rollback` runs, and only a clean finish calls `Commit`. I move the steps into `PlaceEverything` so that this happens in one place. I also split folder selection (`ChooseFolders`) from folder creation (`MakeFolders`), so that creating folders also happens inside the transaction.

For files I reuse `StagedFile` rather than teaching `WriteChunked` its own rename logic. It already writes under a staging name and only replaces the target when complete, and now it registers the target with the transaction before anything exists. A write failure still reports `writeFailure` with the target path, as before. A commit failure reports "CreateFile", since a folder in the way or a file in use is, to the user, a file that could not be created there. I keep the 4096-byte stepping in `WriteChunked` so progress and cancellation stay fine-grained. `CheckNotCancelled` runs before each chunk and once more at the end of `PlaceEverything`, the last point before commit. It fails with "Install.Cancelled" when `SCancel::MayGoOn` says no.

The copy of the application into the low folder was best effort and should stay so. `CopyBestEffort` reserves a staging name, copies into it, and commits. A failed copy or a failed commit is ignored, and the destructor discards the leftover. Only a failure to register with the transaction stops the install. One edge case is a `Create` that fails after reserving: it clears `m_staging` so `Discard` does not touch an unrelated file. Another is the old per-file log line "file: … | N bytes", which goes away here. I need to check that the transaction or `StagedFile` logs placed files instead, or the uninstall record may lose entries.

Other writers have to follow the same path. Downloads need to create folders and open their stream through the transaction, and `DownloadStream::Open` gains a transaction parameter. `WriteTextFile`, `WriteSettingsFiles`, `CreateShortcutsAndSchemes`, `RecordUndo` and the registry work in `RegisterInstall` and `DescribeInstall` still need a look. If any of them changes the machine outside the transaction, a rollback will miss it.

Tests should pin down several cases. A failure injected after some files are placed must restore the previous files byte for byte and remove new folders. A cancel during a chunk must leave no staging file and no partial target. A leftover journal from a killed run must be rolled back by the next install before anything is written. The write-failure error must carry the caller's failure name and the target path. A failed low-folder copy must not fail the install.